The document's simulated disk-full setting is ignored by the text report writers: the log report, the Geopak log report and its companion file are always written in full. I want those writes to honour the same cutoff, so tests can check that a write failing partway through surfaces as an error rather than silently succeeding.

Today WriteLogReportText, AppendGeopakLogReport and CreateGeopakLogReport each call WriteReportText with only the path, text, append flag and error string. The session already carries s.doc.FailWritesAfterBytes, but these three call sites never pass it on, so no fault can be injected into these files. I could make WriteReportText read the limit from some global, but it takes no Session, and a global would hide the dependency. Passing the value explicitly as a trailing argument keeps the writer a plain function and makes each caller's intent visible. WriteReportText's signature therefore has to grow that parameter, and any other callers probably need a look.

The failure paths stay the same: WriteLogReportText returns false with the error filled in, and the Geopak paths throw RuntimeFault(error). For the companion file, the limit only matters when MayWriteCompanion allows the write. In CreateGeopakLogReport, a failed write throws before AppendToReport is reset to 0. A test should set a small limit and check that each report path reports the error. It should also check that an unset limit leaves normal output unchanged.